The socket header pulls in the network-info header only so BsdSocket can expose static wrappers for interface enumeration, routing tables and local route lookup. This ties the socket class to network discovery. Decouple them so the socket header no longer depends on network info.

Right now BsdSocket declares three static methods: GetLocalHostEx, GetRoutingTable and GetLocalRoute. Each one is a thin forwarder that builds a source with MakeNetworkInfoSource() and calls the matching free function in voxtrel. The forwarders are defined in the network-info implementation file, and that file includes the socket header for them. The socket header in turn includes network_info.h to get InterfaceRecord and RouteEntry. The result is a two-way dependency between the modules, and it adds nothing the free functions don't already offer.

I'll delete the three static declarations and their definitions, along with the include each side has of the other. One internal caller remains: CreateTCP uses GetLocalRoute when no local address is given. It will call the free function directly with *MakeNetworkInfoSource(), so the socket source file needs to include network_info.h itself. I could keep the wrappers as deprecated shims, but that would keep the header coupling I'm trying to remove. Any external callers of BsdSocket::GetLocalHostEx or GetRoutingTable will need to switch to the free functions, and I still need to check for them. A test should show that CreateTCP with a zero local address still resolves a route, and that it still reports "Resolve route to server" when the lookup fails.